The viewer asks the desktop for its default application for a file type by running `xdg-mime` on the window's thread, and it waits up to 5 seconds each time. On a slow desktop this freezes the window. The query should run off the window's thread, and a changed default should still be noticed.

Today both hasDefaultApplication and defaultApplication find `xdg-mime` and start `xdg-mime query default <type>`. They then block in waitForFinished(5000). On a timeout they kill the process and give up, which means false or an empty string. Each call pays the whole cost again on the window's thread. I want one look-up per MIME type, kept in a map, with the query running in a std::async task. Each use returns the last answer that came and, once the pending query has answered, starts a fresh query for the next use, so a changed default shows up one use later. The constructor can take a list of types to ask ahead. defaultApplication never waits, and with no answer yet it returns empty so the viewer falls back to opening the file the way the desktop does. hasDefaultApplication still needs a real answer the first time, so it waits for one if none is known yet.

Destruction is the tricky edge. A std::future from std::async blocks in its destructor, so a query that hangs would keep the window open for up to 5 s after close. I plan to share an atomic closing flag with each task and poll waitForFinished in 100 ms steps. Once the flag is set, the task kills `xdg-mime` and returns within about 0.1 s. Tests should pin down three things: defaultApplication returns empty before the first answer, a second use sees a changed default, and tear-down stays quick while a query is hanging. The test windows are also being moved onto a shared test::TestWindow helper.